The recursive count of fitted parameters in a circuit tree is written out three times. The impedance-derivatives code has one copy, the bounds/item-span code has another, and the shared tree helper has a third that builds a leaf list. The copies can drift apart, and the shared one allocates on every call. We want one non-allocating count used everywhere, because the exact derivatives call it once per frequency point.

Today impedance_derivatives sizes its work with a file-local count_fields, which walks the SeriesList recursively. It adds element.count() for each Leaf and recurses into each branch of a ParallelNode. series_item_spans uses count_params, which does the same walk. The public param_count in the tree module gives the same total but goes through collect_leaves, which probably builds a container of Leaf pointers. That is an allocation, and the derivative path runs once per point and should not allocate.

The fix is to move the allocation-free recursive walk into param_count, with a comment saying why it does not use collect_leaves. Then I delete both private copies and have both callers include circuit/tree.hpp and call param_count. The check that the count does not exceed params.size() or dz.size() keeps working as before. A test should check that param_count matches the sum of element counts for nested parallel trees and for an empty list. It should also check that the spans from series_item_spans stay the same.